The codebase splits short guard clauses, a condition followed by a lone return or call, across two lines with no braces. Fold each one onto a single line so early exits scan quickly and the style matches across files. Behaviour stays exactly the same.

In MakeSchedule there are two early exits. One returns Status::Ok() when options.HtmlExport is off. The other does the same when askPageFileName yields no name. Each has its condition on one line and an unbraced return indented on the next. Other files use the same form: AtomicFile's destructor, write, commit, writeFileAtomically and readStringList, plus encoded, writeFile and runCli in the command-line code. The brace-less two-line form invites someone to add a second statement later that looks guarded but is not. Putting each body on the same line as its condition makes that mistake harder and reads as a plain guard.

Adding braces everywhere is the obvious alternative. It is noisier and does not match the compact guards that are wanted. This is purely layout. Conditions, return values and the order of calls stay the same, so no behavioural test should change. The existing tests passing unchanged is the check. Some of the joined lines, such as commit's error path, are long, so I still need to look at whether they fit the formatter's column limit.